When a Modbus exchange fails or returns an odd reply, nobody can see what actually went over the wire. This applies on TCP ("host:port") and on serial ("COM3"). The link gives no record of frames sent, replies received, stale bytes thrown away, time-outs, or waits ended by a close. The master should be able to record, per channel, every frame it sends and receives, what it discards as stale input, and why an exchange ended badly. The trace is switched on for the process through the environment, and when it is off there should be no cost.

Today the link moves bytes and nothing else. SendAll takes only the frame span and a deadline, so it has no idea whether the bytes are MBAP, RTU or ASCII, and a trace could not decode them for display. DrainInput reads stale bytes into a junk buffer and discards them without telling anyone. The error returns (kMbusReplyTimeout, kMbusSendTimeout, and LinkFailure's codes) go up the stack with no record of the partial input that came in before them. On the serial side the stale input is not drained through the link at all; it is flushed with port->FlushInput(), so those bytes could never be traced either.

I'll give the link a FrameTrace pointer and a channel name, set once at open through TraceAs. The TCP master uses host:port and the serial master uses the port name, each taking the trace from FrameTrace::FromEnvironment(). A null pointer means no trace, and each hook is a single unlikely branch. SendAll gains a Framing parameter so the trace knows the kind; Framing needs a FramingKind field, so the three framing constants get that added. Instead of sprinkling trace calls at every return, I'll route failure codes through Traced(code, received), which logs MbusErrorText and returns the code unchanged. A wait ended by Shutdown() is different from a peer failure, so TracedClose records "channel closed while waiting" along with the code LinkFailure produces. The serial Exchange switches from FlushInput to link.DrainInput, with the timeout hoisted above it, so that DrainInput becomes the one place stale input is discarded and traced.

Callers and tests of SendAll must pass a framing; the existing link test can use kMbapFraming. Tests should check that the returned codes are unchanged with tracing off. If a test trace can be injected, they should also check that dropped bytes, sent frames and time-out events reach it.